The fuzz targets' "renderer's way" scene load is a hand-copied sequence: read, check frame memory, make images. It can drift from what vantorel-render really does. The fuzzers should load scenes through the renderer's own load path, so the images rule they check holds for real renders.

Today renderpath::load rebuilds the renderer's sequence by itself. It calls loadSceneText with ImagePixels::Later, takes the bit depth from the scene's comp, and checks vhost::frameMemory against the limit using a local formatOf. It then calls makeSceneImages and returns a Loaded with a flat uint64_t memory. This copy skips the options the driver applies before the memory check, such as depth, downsample, time, threads and the ParamStore layer format. So the memory it foresees may not be the renderer's number. I'll make renderpath::load a thin wrapper. It sets RenderOptions::memoryAvailable and calls the driver's loadScene with sceneFromText, which now takes maxImagePixels so the fuzzers can keep their own pixel budget. Outcome becomes an alias for the driver's enum.

Callers change type. They use vhost::SceneLoad, and this scene fuzzer compares memoryNeeded.total() against kReadMemory where it used memory before. One edge case: in the driver, memoryAvailable of 0 means the check is skipped, while the old code refused anything above it, so kMemory probably needs a look to make sure it is nonzero. Tests replaying the corpus should confirm that the Refused, MemoryRefused, ImagesRefused and Made outcomes come out as before.